When the output archive named on the command line is a device such as /dev/full, the archiver refuses it up front with "Can't open outputfile". Only a folder should be refused there. A device or FIFO should be written to directly, and a write failure on it should be reported as "Can't write outputfile".

Today crate_main asks status_of_name about the archive name and refuses anything whose kind is file_kind::other. That kind lumps folders in with FIFOs, devices and sockets, because status_from on POSIX and status_of_handle on Windows only tell regular files and links apart. So /dev/full is rejected before any input is read. I can't narrow the refusal without a way to single out directories, so I'm giving file_kind its own folder value. status_from checks S_ISDIR and status_of_handle checks FILE_ATTRIBUTE_DIRECTORY to report it. Then crate_main refuses only that kind, and I update the comment there to match.

Other code that compares against file_kind::other probably relies on it covering folders, so each such use needs a look. The FileStatus test must now expect folder for "folder". The command-line cases on /dev/full should pin down both failure points. With a 5-byte a.bin, the error shows up at the end, after the "a.bin: 5" and "file:" lines. With the 786432-byte big, it shows up while copying. Both runs must exit with status 1 and print "Can't write outputfile /dev/full."